When no login address is given, a test message goes out "From: Admin@" plus the recipient's domain, or "Admin@localhost" when the recipient has no "@". That claims to come from the very domain being tested. A receiver that enforces its own DMARC p=reject policy refuses the message, and spam filters dislike it too. The sender should instead be Admin at a domain that belongs to nobody, the same for every recipient, and the Message-ID should use it as well. The dialogue tests should expect that address everywhere.

Right now, whenever no login address is set, the engine builds the From address from the recipient. The tests in tst_Dialogue mirror this. bodyOnTheWire and textGoesOutAsUtf8 expect MessageShape::AdminAt(bob) or a literal "Admin@xn--bcher-kva.example". recipients_data has a whole "from" column spelling out the domain case by case: "Admin@example.com", "Admin@example.org", "Admin@localhost" for a bare "postmaster", and the punycode form for an international domain. The From header tracks the recipient, and the tests are built around that.

That tracking is the problem. Sending mail to bob@example.com "from" Admin@example.com means we forge the recipient's own domain. A domain with DMARC p=reject is exactly what someone testing their own server is likely to have, and such a receiver refuses the message outright. The tool then reports a failure that is really caused by our own header. Even without DMARC, a message whose sender claims the receiving domain looks like spoofing to a filter.

I could try to pick a "better" real domain, such as the server's host name or localhost for everyone. Any real name can carry its own DMARC record, though, and localhost was only ever a fallback for recipients without an "@". A name under the reserved .invalid top-level domain cannot belong to anyone, so no policy can be published for it. The header stays well formed for a mail program. So I fix the address as "Admin@vormant.invalid" for every recipient, and the Message-ID domain follows it. When a login address is given, it stays the sender as before. A login that is not an address, such as "tester", falls back to the fixed Admin address too.

This also removes the edge cases the old scheme had to handle. A recipient with no "@", one with two "@", blanks around the address, and an international domain all used to need their own From expectation. Now only the To header and the RCPT TO line still depend on the recipient: the quoting of odd local parts and the ASCII form of a Unicode domain still matter there. So I drop the "from" column from recipients_data and the matching QFETCH, and recipients compares against the single shared constant. The comment about Admin needing a domain when the server is given as an address no longer applies and goes too. The IDN row keeps its point, but only for To and RCPT.

Other places change along with this. In the shared MessageShape header, AdminAt is deleted and an inline Admin constant takes its place. The callers that use it to build expected message data switch to the constant, and so do the hard-coded expected message texts and the bad-input table. The aiosmtpd deliveries test simplifies its From choice to "login, else Admin". The engine's own message builder needs the matching change as well. I still need to check that nothing else calls AdminAt.

The tests should pin down a few things. The From header no longer varies with the recipient, including the no-"@" and IDN cases. The body and commands on the wire stay the same. The log still leaves the body out. Against a real receiver, readBack can enforce p=reject for example.com and expect the message to be accepted and stored, with "Admin" at "vormant.invalid" as the parsed sender. It should also check that a plain login falls back to that same address.